The automatic execution screen's log grows without limit. A manual release of tens of thousands of orders writes hundreds of thousands of lines into it, and they all pile up on screen. The log should keep only the newest lines: at least 20,000, or the line maximum the operator sets when that is higher. Older lines should drop off the top.

Right now nothing caps ui->memoLog. Every line from a run stays in the widget, so a release of tens of thousands of orders leaves hundreds of thousands of blocks in the text document. The obvious fix is QPlainTextEdit's setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That keeps the newest lines and costs nothing per append.

I don't want to use spnQtdLinhas directly as the cap. An operator who sets it to something small like 100 would then see almost nothing of a big run on screen. So the cap is whichever is larger, that value or a floor of 20,000. I apply it once in the constructor and again whenever the spin box's valueChanged fires, so changing the setting takes effect right away. The full history presumably still lives in the database's run record where one exists, but that needs a look. I also need memo and spin test helpers. The test should check that the default cap is 20,000, that setting 50000 raises it to 50,000, and that with the spin box at 100, appending 20,005 lines through adicionarLinhasLog leaves exactly 20,000 running from "6" to "20005".